The LZHUF encoder's match search is slower than it needs to be, and it runs for every encode. For each position it compares candidate strings one byte at a time. Before any input is coded, it also inserts every one of the ring's starting space positions into the search structure. Most of those insertions have no effect on which matches are found. I want the match search to be noticeably faster. The compressed output must stay byte-for-byte the same, since the decoder and existing images depend on the exact stream.

In `Insert`, each step down the tree starts from `std::min(smallerLength, largerLength)`, which the tree guarantees, and extends the common length with a byte loop up to F. That loop is the hot path, so I'll move it into a helper that compares eight bytes at a time. It loads with `std::memcpy` to avoid alignment trouble. On a mismatch, `std::countr_zero(x ^ y) / 8` gives the first differing byte, but only when the native order is little-endian, so that path sits behind `if constexpr` and other machines keep the byte loop. The wide loop runs only while `length + 8 <= F`, and the byte loop finishes the tail. That means it never reads past offset F - 1, the same limit the old loop had, and it returns exactly what the old loop did.

The other cost is the prologue in `FindNearestMatches`, which inserts positions 0 through `kRingStart - 1`. Every position up to `kRingStart - F` begins with the same F spaces. When a full-length match is found, the newer node probably takes the older one's place in the tree. So each of those insertions just replaces the one before, and only the last, at `kRingStart - F`, survives. I'll start the loop there and let those F positions stand for the whole prologue. It's worth checking in `Insert` that a match of length F really does replace the node, as I expect, so that the tree after the prologue is unchanged.

Tests should pin down byte-identical compressed output and identical `NearestMatches` lists for a range of inputs. That includes input that opens with spaces, which matches into the starting ring, and long runs that hit length F. It should also cover lengths where the tail isn't a multiple of eight, and inputs shorter than F. A round trip through the decoder should still hold.